Photographs taken in portrait orientation come out sideways. Cameras save them as landscape pixels with an orientation tag, and we ignore that tag. So the reported width and height are swapped, and the crop and scale are computed against the wrong shape. Portrait photos are shown lying on their side and framed wrongly. We want these pictures to be measured and drawn as they are meant to be seen, with the right way up and the right dimensions. The fast reduced-size JPEG decoding should still work for them.

Right now pingPicture reports image.columns() and image.rows() just as they are stored, and cropScaleAndExport works from those stored pixels. A photo tagged with an orientation that needs a quarter turn (LeftTop, RightTop, RightBottom, LeftBottom) therefore gets the storage size in place of the display size. Any Placement built from that size treats a portrait picture as landscape. To fix it, pingPicture should swap width and height when the tag calls for a quarter turn. The decode path should call autoOrient before rx and ry are computed, so that columns and rows match the displayed sourceWidth and sourceHeight. Half turns and mirrors leave the size alone, so they need no swap.

The harder part is hintDecodedSize. It sets jpeg:size from the needed width and height in display terms. The JPEG decoder, though, applies that hint to stored pixels before any rotation. On a rotated photo the width it needs would be checked against stored rows, which could let the decoder shrink one axis too far. I could pass the orientation in and swap the hint, but the hint is set before the read, and the tag is only known after it. Instead I'll take the larger of the two needed values and ask for a square side×side. That holds whichever way the picture is turned, and it costs at most a somewhat larger decode than strictly needed.

Tests should cover a JPEG tagged with each quarter-turn orientation: the ping should report swapped dimensions, and the exported RgbPicture should come out upright with the expected size. A half-turn (bottom-right) image should report its size unchanged, and untagged images should behave as before. It also needs checking that a picture decoded at reduced size is never smaller than the scaled size on either axis.